The overview report code names its white cell colour `kWhite`. That name is so generic that it is unclear it belongs to the report grids, and it can clash with other colour constants in the same namespace as more code and test helpers are shared there. Give the constant a name that says what it is for. Every grid, title bar and report should keep exactly the same colours.

Right now `kWhite` (0x00FFFFFF) sits beside specific names like `kSalesFixedBack`, `kSalesTotalBack` and `kPriceRegionAverageBack`. It is the default for `OverviewGrid::BackColorFixed` and `ForeColorFixed` and for both `OverviewTitleBar` colours. `LayOutOverviewGrid` uses it as the fixed foreground and the title's foreground. `LayOutPricesGrid` uses it for the "Average" header cell, and `FillSalesReport` uses it for each product-average cell's foreground. Shared fixture helpers are now moving into `krvg::testing`, so a bare `kWhite` in `krvg` is probably easy to shadow or confuse with another white. Calling it `kCellWhite` ties it to grid cells and matches how its neighbours are named.

I could keep `kWhite` as an alias, or wrap the colours in their own namespace. An alias keeps the ambiguous name in use, and a new namespace would touch every colour, which is more than this needs. So it is a plain rename with the value unchanged, and `kNearBlack` and the other constants stay as they are. Every user has to move over at once, including the test that checks the prices grid's average cell foreground. That test should keep pinning `prices.At(3, 5).Fore` to the renamed constant, so it confirms the colour itself has not changed. Any other uses across the project still need a search.